The archive manager has no way to get catalog contents out of the program. There is also no overview of what the catalogs hold. Users want an "Export..." command for the selected catalog that writes it to a file, and a statistics window that summarises the listed catalogs. Export should only be available when a catalog is selected, like the other per-catalog commands. The statistics window should follow language switches the same way the rest of the view does.

Right now TArchiveManFrame builds its context menu in BuildMenus. SetSelectionCommandsEnabled turns the per-catalog actions on and off together with the tool buttons. RefreshArchives hands the complete catalog list to the explorer and search links, but the frame keeps no copy of it. A statistics window needs that list, so I'll store it in a member (listed_) when a refresh completes. I'll do it only when complete is true, so a partial list never reaches the report. The header needs <vector> for that.

The report code will go in a separate source file to keep the main frame file from growing. I'll give it its own BuildReportMenus, called from BuildMenus after the refresh item, plus click handlers for export and statistics. Holding statistics_ as a unique_ptr means the dialog is created once and can be reused; a forward declaration keeps the header light. ApplyLanguage must forward to the dialog when it exists. miExportArchive_ joins the selection-gated loop, so it stays disabled with nothing selected. Statistics stays enabled, since it covers every catalog. Both action pointers start as nullptr, so BuildReportMenus has to create miExportArchive_ before SetSelectionCommandsEnabled first runs; I should probably check that ordering. Tests should check three things: export follows the selection state, the statistics dialog sees the catalogs from the last complete refresh, and a language change reaches the dialog once it exists.